The trainer's command line misbehaves when a desktop session manager starts it. Once one of Qt's own options such as -platform, -style, -session or -display appears, the rest of the line is not read, so --help, --version or a wrong option after it is silently ignored. Starting it with -platform offscreen on a machine without DISPLAY is still refused as "no display found". Stray arguments are not reported as such. Links on the cover page should open through the desktop's own handler. When nothing could open one, the learner should be told the address so they can open it by hand.

Today main walks argv by hand before any QApplication exists. It prints its own usage text for --help or -h, prints the version for --version and sets quitAfterCover for --quit-after-cover. On anything starting with -platform, -session, -style or -display it breaks out of the loop, and everything else gets "unknown option … (try --help)" and exit code 2. The break is the real fault. A session manager typically puts Qt's options first, so "-style fusion --help" never reaches --help and "-display :9 --bogus" starts the program instead of refusing. The check is also a prefix match, so an argument that only begins with one of those words also ends the parsing.

I want a real parser that knows Qt's options well enough to step over them together with their values. QCommandLineParser does this if I set setSingleDashWordOptionMode to ParseAsLongOptions, so -platform is read as a long option, and register platform, platformtheme, platformpluginpath, session, style, stylesheet and display as value options hidden from help. The parser only steps over them. QApplication still receives the untouched argc/argv and applies them itself. A value option given without its value then becomes a parse error with exit 2 that names it, which the hand-written loop never caught. I register only these value-taking options. Any other Qt option on the line is still refused as unknown, and whether that list is wide enough probably needs a look.

The other programs seem to go through shared helpers in platform::cmdline, so I call cmdline::parse with cmdline::arguments(argc, argv) and leave help, version and the error exit to them. parse returns a code of 0 or more when the program should end there. The trainer takes no positional arguments, so I refuse the first one through cmdline::refuse with "unexpected argument …". The description text keeps the current explanation of where the module and the records live. --quit-after-cover becomes an option with its own help line. The help then opens with the parser's usage line, which is the layout manual-page generators expect.

haveDisplay only looks at the environment, so -platform offscreen without DISPLAY still ends in "no display found". If the parser saw -platform, Qt has been told which platform to use, and I count that as having a display. The existing rule that a variable set but empty names no display stays.

Opening addresses is the second half. main builds a platform::ProcessLauncher. I would rather send addresses through QDesktopServices in a new platform::DesktopLauncher, so each scheme (http, https, the messenger's tencent links, file folders) goes to whatever the desktop registered. openUrl should report whether it worked. An address without a scheme should be refused, not guessed at. The cover page then has to react to a false return with a critical prompt titled "不能自动打开" that contains the address.

Tests should pin down several things. Qt's options before and between the trainer's own still let --help, --version and --bogus act. A bare -platform exits 2 and mentions "platform". A stray word exits 2 and names it. Every program's help starts with the usage line. Through registered URL handlers the launcher passes each address unchanged, including spaces and CJK folder names, and refuses a non-address. On the cover page, each link button either stays quiet or tells the learner, depending on what openUrl returned.